When a collection is opened, its file does not move to the top of the recent-collections list, and the collection combo does not show it as the current choice. The most recently opened file should head the list once, without duplicates, and be selected in the combo. The list is capped at a maximum length, and it should be what the next start shows.

Today OpenCollection sets the level count, resets play and loads the level, but never touches recentCollections_. The combo is filled once in FillCombos, and the dialog keeps its own collectionEntry_ from whatever index the user picked. So opening "other.xsb" from the file chooser, from a bookmark, or from a combo entry leaves the list order unchanged and the combo's choice stale. I'll move the path to the front after a successful open. Duplicates have to be matched by absolute path against programFolder_, because entries may be relative ("set.xsb") while the chooser hands back a full path. I'll truncate the list to MAX_RECENT_COLLECTIONS, then refill the combo and select index 0. Pasted text has no path, so it leaves the list as it is and the combo gets no choice (-1).

Refilling the combo needs the collection part of FillCombos split out. The dialog must then take its collectionEntry_ from FillCombo, SelectComboEntry and ClearCombo instead of tracking it itself. LeadToCollectionSelection should only clear the selection when the open fails. Tests should pin down these cases: reordering when a file is opened by full path or by a combo entry's text, no change when the file is missing, the chooser path, a bookmark into another collection, the cap, and that the list survives a restart.